The device-workflow messages can't be localized. The note about missing port access, which tells the user to join a group and log in again, and the caption of the hardware-check warning shown when a write is refused are hard-coded Russian strings. Translation tools never collect them, and a loaded translation has no effect on them. Like the other window texts being prepared for translation, they should be extractable and shown in the user's language. Without a translation they must read exactly as they do now.

Today `runLinkStep` adds the port-access note when opening the port fails and `port.accessGroup()` is non-empty. It builds the note with `QString::fromUtf8(kPortAccessNote).arg(group)`. `write` passes `QString::fromUtf8(kHardwareCheckCaption)` to `host_.showWarning` when the sequence ends in `HardwareRefused`. Both are plain `const char*` constants decoded directly. lupdate cannot see them and no translator is consulted.

I'll mark the constants with `QT_TRANSLATE_NOOP` under a "DeviceWorkflows" context. Both call sites will resolve them through `QCoreApplication::translate` with that same context. This matches how the observation docks and main-window actions are being handled. This class isn't a QObject with `tr()` available, and the strings are file-scope constants, so the NOOP-plus-translate pair is the natural fit. Wrapping each literal at the use site would leave the constants unmarked for extraction. The context string has to match exactly between the macro and the call, or lookups silently miss. When no translation is loaded, translate falls back to decoding the source text as UTF-8, so the visible text stays the same as with `fromUtf8`. `kHardwareCheckCaption` is defined elsewhere, and I still need to check that its definition gets the same NOOP marking and context. Otherwise it won't be extracted. The `%1` placeholder must survive into translations so `.arg(group)` still works. A test should check that, with no translator installed, the access note and caption text are unchanged. It should also check that an installed translator for "DeviceWorkflows" replaces both.